When a library is moved onto a drive that does not tell upper and lower case apart, a file already on the drive can get in the way of a library file whose name differs only in case. That file is set aside. If the move then fails, the file is restored under the library's spelling instead of its own, for example "SAMPLES/KICK.WAV" becomes "Samples/kick.wav". A failed move should leave the drive's own files exactly as they were, names included.

Today `FolderMove::setAside` records a `setAside` step whose target is the destination path as the library spells it, then renames that path to a fresh name from `nextOwnName`. On a case-blind drive the rename finds the drive's entry anyway. The recorded step still holds the library's spelling, so undoing it probably renames the entry back to that spelling. The fix is to learn the name the folder really lists before recording. I will add a helper, `spellingOnDisk`, that lists the parent folder with `FolderMove::listEntries`. If some entry matches the name exactly, it returns the path unchanged. Otherwise it returns the first entry whose `caseBlind` form matches, and falls back to the path itself if none does. Both the step and the rename then use that name. I prefer this to adjusting case during rollback, because the journal then holds the truth from the start.

A parent folder that is itself set aside or renamed under another case may need a look. The exFAT test should stop the move once the library's kick has replaced "SAMPLES/KICK.WAV". It should then check that "SAMPLES", "SAMPLES/KICK.WAV" and "own.txt" come back with their contents and their exact spelling.